The member add/edit form handles Enter inconsistently with the rest of the counter forms. When focus is on a button, the form's own handler ignores Enter, and elsewhere it just hops to the next child without following the shared keyboard flow. It should match the other desk forms: Enter on a box moves on, and on a button it presses it. Also, a failure to hash the password while saving an edit currently escapes without a clear message. The operator should get an error prompt and the save should stop.

Right now Thy_add_frm::keyPressEvent catches Return and Enter. It calls focusNextChild() only when the focused widget is not a QPushButton, and otherwise it passes the key on to QDialog::keyPressEvent. Other desk forms each do their own version of this. Some click the button, some just call focusNextChild(). I want one shared helper, moveFocusOn, so I'll include the entermoveson header and call moveFocusOn(focusWidget()) whenever something has focus. That drops the per-form button test, because the application's keyboard flow handles pressing a focused button. I'm making the same swap in the logpass, card, zy, login and sales-detail forms so they all behave alike. I need to guard against a null focusWidget.

In saveEdit the update is already wrapped for DbError, but it can also throw PasswordHashError now, and probably something in the new password module raises it. I'll add a catch clause that shows e.what() through Prompter::instance().error and returns before m_resultId is set or the photo is saved. The logpass add/modify forms get the same catch. A test should check that Enter on a line edit moves focus, that Enter on a focused button triggers it, and that a hash failure during an edit leaves no result id and shows the error prompt.